Camera-family walker lookup only recognises ISO BMFF types such as MP4, MOV, HEIC and CR3. TIFF and the many TIFF-based raw formats (TIF, TIFF, DNG, NEF, ARW, CR2, ORF, RW2 and others) get no walker. As a result, their structure is never checked and their type is never proven. These types should resolve to a TIFF-aware walker and appear in the list of supported camera types.

Right now `makeCameraWalker` checks the type against `kIsoBmffTypes` and returns an `IsoBmffWalker`. For anything else it returns nullptr, and `cameraWalkerTypes` lists only those ISO BMFF names. A walker for TIFF structure is now available, so I want a second table of TIFF-family types: TIF, TIFF, DNG, NEF, NRW, ARW, SR2, PEF, SRW, IIQ, CR2, ORF, RW2, ERF, 3FR, MOS and JXR. A match on that table hands out a `TiffWalker`. I reuse the existing `listed` template rather than writing a new lookup. Unlike `IsoBmffWalker`, this walker takes no type string, probably because all these formats share the same IFD layout.

The ISO check stays first. The two tables share no names, though, so the order makes no difference. CR3 and CR2 look close but fall on different sides, and a test should pin that down. `cameraWalkerTypes` must add the TIFF names after the ISO ones, so anything that lists supported types picks them up. Tests should check that every name in both tables yields a non-null walker of the right kind, and that an unknown type still returns nullptr. Any TIFF real-file tests will probably build their inputs through the shared camera test material.